The complex logarithm to base 10 and the complex inverse functions (arcsin, arccos, arctan, arccot, argsinh and argcosh) are not as accurate as the other complex functions. exp, ln, sqrt and the trigonometric and hyperbolic functions already land within one ulp normwise of a high-precision reference. These results rest either on two roundings in a row or directly on the standard library's complex routines, and those routines can be several ulps off. The calculator's complex results should all meet the same one-ulp normwise bound, so every complex function can be held to that standard in the accuracy tests.

Right now `ComplexFunction` computes base-10 log by taking the natural log from `Log` and then dividing by `std::log(10.0L)`. That rounds ln z first and then rounds again on the division, and the constant is itself rounded. The error adds up past an ulp. The inverse cases are worse. `ARCSIN`, `ARCCOS`, `ARCTAN`, `ARGSINH` and `ARGCOSH` hand `c` straight to `std::asin`, `std::acos`, `std::atan`, `std::asinh` and `std::acosh`. `ARCCOT` computes `kHalfPiDouble - std::atan(c)` off the real axis. So their accuracy is whatever the library gives, and the library makes no one-ulp promise for complex arguments.

Writing each inverse from scratch in double-double arithmetic would mean separate branch-cut and cancellation handling for every function. The file already has two-part kernels for the forward functions: `SinCosPairs`, `SinhPair`, `CoshPair` and `ExpPair`. The library's inverse value is already close to the true one. One Newton step w − (f(w) − z)/f'(w) then roughly squares its relative error, as long as the residual f(w) − z is formed to well below an ulp. So I'll evaluate sin, cos, sinh or cosh of w as pairs of long doubles and multiply the two-part real and imaginary factors with a two-product. Then I subtract z from the high parts first and add the low parts afterwards. The slope only scales an already tiny correction, so plain `std::cos(w)` and the like are good enough for it.

For atan, the forward map tan has poles, so I won't divide by cos. The residual of tan w = z times 1/f'(w) = cos²w simplifies to (sin w − z cos w)·cos w. That needs only the pair values of sin w and cos w. arccot reuses the mended atan, and its real-axis path through `Arccot` stays as it is. Log10 gets its own routine. I mend ln|z|² with one step from `ExpPair` of `std::log` of the pair squared modulus. I mend arg z from the library's angle t using the cross and dot products with cos t and sin t. Then each part goes through a single pair product with a two-part 1/ln 10. This way each output part is rounded only once.

The edge cases need fallbacks that are never worse than today. If w is not finite, if the hyperbolic argument is not below 5000 in magnitude, if `SinCosPairs` refuses the circular argument, or if the computed step is not finite, I return the library's w unchanged. Log10 first computes the plain quotient. It keeps that result when `SquaresAreNormal` rejects hypot(re, im) or when `SinCosPairs` fails on t. Nothing changes for the poles: the ±i check for arctan and arccot runs before any mending. `ARGTANH` stays on `std::atanh` for now. That means the tests can't yet claim it meets the bound, and I should check whether its references currently pass before I include them.

I'm adding a small `PairProduct` helper built from `fasttrig::TwoProduct`. It keeps the low-part cross terms, the way `fasttrig::Product` probably does. I'm also adding a local complex-of-pairs struct. The dispatch in `ComplexFunction` changes only in the calls it wraps. `Finish` still handles whatever comes after.

The accuracy test over `kComplexReferences` should cover all the complex functions, not only exp, ln, sqrt and the trigonometric and hyperbolic ones. I'll rename it and add reference values for log, arcsin, arccos, arctan, arccot, argsinh and argcosh. The references should include arguments near the branch points and large and small magnitudes. They should also include points where the library result is known to be several ulps off. That way the test shows the Newton step is what brings each one within one ulp normwise, and doesn't just confirm what the library already gets right.